On the Trends screen, switching between the trend chart, the year review and the calendar leaves each page a height that does not fit what it shows. A short page can keep the height of a taller one, leaving a gap before the content below, or the page can be cut short. The cards also seem to lose their inner padding, and the calendar always reserves six week rows even when the month needs fewer, so there is dead space under it. Each page should take exactly the room its own content needs.

Right now TrendsView puts its three pages into a QStackedWidget: a Card holding the MonthBarsChart, the YearReviewPanel, and a calendar page that stacks a CalendarGrid card over a DayEntriesList card. refresh() sets the stack's current index. It then tries to make only the visible page count toward the stack's height by giving the hidden pages an Ignored vertical size policy and calling adjustSize(). That is a workaround for the stack sizing itself against all of its pages. It depends on how QStackedLayout treats Ignored policies and on the resize actually reaching the outer column, and the height still comes out wrong.

Instead of fighting the stack, I'll drop it. I'll add the three page widgets directly to the page's QVBoxLayout, in page order, before the trailing stretch, and keep them in a fixed array of three. refresh() then shows only the one whose index matches the model's page and hides the other two. A QBoxLayout already leaves hidden widgets out of its size hint, so the visible page alone sets the height, with no size-policy tricks and no adjustSize(). The order of the array has to match TrendsModel::Page, because the loop compares each index with int(page).

While rebuilding the pages I'll fold the card boilerplate into pageCard: it takes the content widget, creates the column layout, reparents the content into the card and adds it. The chart, grid and entries list are then created without a parent and handed over. I also suspect Card::setPadding works by setting the margins of an existing layout, so calling it before the QVBoxLayout exists may silently do nothing. That still needs a look in Card. To be safe I'll create the layout first and then set the padding, both in pageCard and for the poster, chip and fact cards in YearReviewPanel, which use the same order.

The calendar's own height also plays a part. CalendarGrid::layoutFor always reserves six week rows. I'll count the weeks the month actually touches from the column of its first day plus its day count, rounded up to whole weeks. The year and month are clamped to at least 1 so that an unset calendar still gives a valid QDate and a sane height. Edge cases to watch: a month starting in the last column that spills into a sixth week, and a 28-day February starting in the first column, which needs only four weeks. The header must also drop its QStackedWidget forward declaration and member in favour of the array, which is value-initialised to nulls until the constructor fills it.

Tests should pin down three things. For each page, only that page widget is visible after refresh(), and the view's size hint changes when switching between the tall calendar page and the shorter pages. pageCard content is inset by the padding. And CalendarGrid's month height follows the week count across four-, five- and six-week months.